Writing files atomically reports failure through a bare string, where an empty string means success. Each caller has to remember that convention, and it is easy to get backwards. Failure should instead be reported as an explicit status that is either ok or carries the error, the same way at every call site, including the predict command that saves label text next to its plots.

In run_predict, each image's label text is written with write_file_atomically and the result lands in a QString called reason. An empty reason means the write succeeded, and any non-empty one goes into failures next to the .txt path. That convention has no type of its own. Reading the code, nothing tells you whether an empty string is good news or bad. So I'm changing write_file_atomically to return a Status, built with failure(...) when something goes wrong and defaulting to success. Reading gets a similar treatment: read_regular_file returns an Expected<QByteArray> in place of its bool and out-parameters.

Here the caller checks the status with !written and takes the message from written.error(). The failure line keeps the same "path: reason" shape and the rest of the loop stays as it is. Every other caller has to move over in the same change, because a Status can't be silently treated as a QString. The ones in the tiling, export, class-names, resize, augment and label-document code all need converting. convert_to_boxes still returns a QString, so it takes .error() directly. That should give an empty string on success, and I need to confirm it does. A test should check two things. A write to an unwritable directory should produce a failing status whose message is non-empty. A good write should produce an ok status and leave the bytes on disk.